Texts are drawn and measured too small: a text's height is taken as the font's whole em box, while AutoCAD makes the ascent equal to the text height. The golden script's expected extents must follow AutoCAD sizing so drawings line up.

The layout code is moving to AutoCAD's convention. The text height becomes the font's ascent, 0.87989 em. Metrics are now in units of that ascent, so top is 1 and descent is 0.1958 / 0.87989. "MC" now puts the point half a height above the baseline, not in the middle of the full-width box. The golden-script test in ScriptReader still expects the old extents. Its value text is centred on x = 1000 and turned upright, so it reaches past its point on the foot side (+x). Under the old model that reach was (kTop − 0.5) of the height plus kDescent, both in ems.

With the new model the reach is half the height plus the descent in ascent units, which is kDescent / kTop, times the height of 25. I'm keeping the expectation written from the test's own kTop and kDescent rather than a literal number, so it shows where the figure comes from. I'm also rewording the comment to say "half its height (the font's ascent)". The other extents (minX −500, minY 0, maxY 2100) and the layer checks stay as they are, because the title hangs from its point and is unaffected.